The disc image fuzz target only exercises file reads. When one of its looked-up paths turns out to be a folder, it skips it, so folder listing gets no fuzz coverage. Listing is also what parses directory records, Rock Ridge names and moved folders, so it should be fuzzed too.

Right now the fuzzer opens an image built from the input and runs `image->find` on each of a fixed set of paths. It calls `readEnds` only when the outcome is `kFound` and the entry is not a folder. A found folder is dropped, so `DiscImage::list` never runs under fuzzing. Listing probably walks more parsing code than a lookup does, given the new tests covering Rock Ridge names and folders moved into rr_moved. I want that path fuzzed on hostile bytes as well.

The fix is a small branch. I skip anything not found. A folder goes to `image->list(found.entry)`, and a file still goes to `readEnds`. I ignore the list result because the fuzzer only cares about crashes and sanitizer reports. The root path is probably among `paths`, and if so the root listing gets fuzzed too. I also update the header comment to say folders are listed. Correctness of listing is tested separately, so no new test is needed here.